When a log file stops accepting bytes partway through a run, because the disk fills or a file-size limit is reached, nothing currently guarantees what happens. The run could die, stop silently, or repeat a complaint on every later write. This applies to romvise's --log and --crashlog files and to romuvise's -L log. The wanted behaviour is that the run carries on to its normal exit and says exactly once, on standard error, that the named log is incomplete and why. A truncated log then never looks like a complete record of what the tool did to the adapters.

I want to pin this behaviour down from the outside, as the existing OutputFilesRun tests do, and not by injecting failures inside the logger. The simplest way to make a real write fail is the shell's file-size limit: `ulimit -f 1` allows 512 bytes. I ignore SIGXFSZ with `trap '' XFSZ` so the kernel does not kill the process. The write then returns an error, which should surface as "File too large". The limit (kLogLimitBlocks) has to sit below what a run logs and above what the run prints on standard error. Standard output goes to /dev/null, which is not a regular file, so the limit does not touch it.

The limit applies to every file the program writes, not only the log, so there is a trap to avoid. On a fresh simulated machine the first run may create or grow the chips' backing files. That run could hit the limit for a reason unrelated to logging. I therefore do a plain `--list` run first to bring those files to their full size, and then run the limited command. romuvise offers an update, so I feed it "s" to skip it; otherwise the run would wait for input or write firmware. All three cases share one loop, with the key string defaulting to empty.

The test should check that the exit code is 0 and that the exact warning line appears once. The line names the file and carries the error text: "WARNING: The log file <name> is incomplete: a write to it failed (File too large).". It should also check that the log is exactly the limit's size, 512 bytes, which shows the bytes up to the failure were kept. Counting matters more than presence, because a per-write warning would be the easy mistake. I need a small substring-count helper from testkit for that. In the program, the log writer probably needs to remember its first failure, stop writing, and report once without changing the exit status. I still need to check how romvise and romuvise share that code.